Tests that only need a destination folder still have to drive the modal destination chooser. They queue timers and click its buttons, and they rely on the last destination being preselected. This is fragile, and it ties unrelated tests to that dialog's internals. Those tests should be able to answer the chooser directly. They should also be able to check what was asked, meaning the title and the starting folder. The chooser's own tests should keep running against the real dialog. The browsing state, such as the current folder, now lives in its own part and no longer on the main window, so the tests must read it from there.

In this file, the `Choix` fixture wraps `TChoixRep` as a `Dialogue`, and every test works the real chooser. The test for the main window's "..." is the awkward one. It sets the last destination to the `ailleurs` folder and uses `QTimer::singleShot` to check the window title against `Libelle(120) + "..."` and press `btOk`. It then clicks `BtDestin` and reads `m->RepCourant()`. For the second click it resets the last destination to "/" and schedules another timer. What it really tests is the main window's reaction to a chosen folder, yet it depends on the dialog's event loop and its preselection.

The test support's file services probably already take scripted answers for the destination question and record each request, since the copy and options tests elsewhere rely on that. I want this file to default to the real dialog, because the chooser is the subject here. So the `Choix` constructor opts into the real destination dialog, and the comment says why. The "..." test turns that off after `demarre()`. It queues two answers, `ailleurs/` and then "/", and checks the recorded request: the title is still `Libelle(120) + "..."` and the start is the `ailleurs` folder as set. Checking the starting folder is stronger than the old test, which only showed that OK returned the preselected folder. I keep the `setDerniereDestination` call because it is what should drive `depart`. The second answer replaces the reset to "/", because the recorded start no longer matters for that step.

Scripting the real dialog more robustly would be the other option, but it keeps the timing coupling and still could not show what was asked. Recording the request is cleaner, and it matches the other test files.

There are details to watch. The scripted answers end in "/", while the recorded start has no trailing slash, so the comparison has to use the exact form the code passes. `RepCourant` should then come back with the slash, as the old assertion expected. The queue is consumed in order, so the two answers must line up with the two clicks. Because the constructor enables the real dialog, every other test in this file still exercises `TChoixRep`. That covers the favourites test, the test where browsing does not move the main window, and the folder manager test. I need to confirm they don't leave answers queued.

The browsing accessors have moved behind `m->parcours()`. So every `RepCourant()` read here goes through it, and I need the `CommandesParcours` include. The assertions stay the same otherwise. The browsing test still checks that the main window's folder and `QDir::currentPath()` are back on the test folder. The "..." test still checks the `Ms` field and that the `Retro` tab is current after the first choice, and that the second choice lands on "/". The folder manager test still ends in `neuf/`.